The sources are formatted by hand and drift apart: include order, line-wrap width, case-label layout and trailing-comment spacing all vary from file to file. I want the whole tree, this enum of two-byte row forms included, to follow one consistent automatic format, so that later edits do not churn whitespace and reviews only show real changes. Nothing about decoding or test behaviour should change.

In this file the only thing out of step is the `TwoByteForm` enum. Its trailing comments are aligned to the longest enumerator, `DescriptorGroup,`, with a single space before `//`. The formatting rules the rest of the tree is moving to want at least two spaces before a trailing comment. Because the comments are aligned as a block, every one of them moves one column to the right. I could fix only the `DescriptorGroup` line, but then the column would break and the formatter would realign the block anyway on its next run. So I let the whole block shift and leave each comment's text as it is. The enumerators keep their order, spelling and `std::uint8_t` underlying type. That matters because the row tables probably depend on these values, so this is purely a whitespace change.

The same pass touches the test files. It puts the gtest include after the standard headers, joins lines that now fit a wider column limit, puts each case label on its own line with a short final case kept on one line, and re-indents continuation lines. None of that changes what the tests check. Still, a reflowed initializer or string could hide a slip, so I'll compare those edits carefully. The check is that the build still compiles and the existing decoder and peer-comparison tests pass unchanged. A formatter check run over the tree should then report no differences, which shows this file and the others match the rules.